When the room rack or the monthly room chart opens the reservation or in-house guest list, the list should come up without its tab strip. It should run on the rack's own prepared data and should not pass a list on to the main window. From the chart, the reservation list must also hide its button for opening the monthly chart again. The rack's "Fatura Listesi" (F5) command does nothing today. It should open the invoice list for the program date.

Today the rack opens the guest lists as named windows through the main form (baskaPencere with "TFRezListesi" or "TFKonakListe"). That brings the full window with its tab strip and its hand-off to the main window. The F5 invoice command has no action at all. The rack module sits below the reservation and invoice subsystems, so it cannot build TFRezListesi, TFKonakListe or the invoice list itself. The rack header gets a registry, RackPencereleri(), whose misafirListesi and faturaListesi openers are set once when the windows are wired. A command whose opener is unset stays disabled.

In this file I fill those openers in. For "R" I make a TFRezListesi and for anything else a TFKonakListe. I hide ListeSekmeleri. When aylikGizli is set, I find the BTNAYLIK button and both hide and disable it, so a shortcut cannot reach it either. Then I exec the dialog under a ModalScope. The invoice opener calls FaturaListesiGunluk. The callers stay responsible for preparing and cleaning up tcheckin and SonrakiListe. A test should check that the tab strip is hidden, that BTNAYLIK is hidden only when aylikGizli is set, and that the durum code picks the right list class.